Output files are written through a temporary beside the target, but the temporary's name is easy to predict (process id plus a counter), and an entry that already sits there, including a link, makes the write fail or lands it somewhere unintended. Another user who can write to the output folder can block or steer our writes. The workbook writer, which has its library create files by name, has the same exposure. Writes should work whatever else is in the folder. Failures should also say what to do, such as "free some space", and a bad output folder should say what stands in the way.

Today temp_path_for builds ".<name>.tmp.<pid>.<n>" from getpid and a process-wide atomic counter. write_file_atomic opens that path with O_CREAT | O_EXCL but without O_NOFOLLOW, and on any failure reports only strerror. The workbook writer hands the same kind of temporary path to libxlsxwriter, then calls commit_temp or remove_temp. Anyone who can write to the folder can work out the next name and put something there first. With O_EXCL that blocks the write outright, and the library's own opens have no O_EXCL at all, so an entry there decides where its bytes go. remove_temps_of also matches any dotted name that contains ".tmp.<pid>." anywhere, and it unlinks whatever it finds.

My fix is to make the names unguessable and to create the temporary only fresh. Each name gets twelve characters drawn from getrandom, picked from digits and letters. If the kernel has no randomness yet (GRND_NONBLOCK fails), I mix the clock, the pid and a counter instead. A create_temp helper takes a creation callback that must fail with EEXIST on any existing entry, and it tries again with a new name, up to 100 times, before it gives up with a message naming the pattern to clear. For plain files the callback is open with O_EXCL | O_NOFOLLOW. The write loop keeps the first errno from write, close or rename, unlinks the temporary, and throws once through a single fail path.

The workbook is the harder case. The library opens its output by name and also drops scratch files in its own tmpdir, so I can't give it a descriptor. Rather than try to guard each of those names, I give it a PrivateDir. This is a folder made by mkdir with mode 0700 under the same kind of random name. I open it with O_NOFOLLOW and fstat it to confirm it is ours and has no group or other bits; if not, I throw a message saying it was replaced. Paths go through /proc/self/fd/N when a stat through that path shows the same inode, and through the folder's own path otherwise. commit uses renameat from the descriptor. The destructor empties the folder with clear_dir, which never follows links and stops at depth 16, then calls rmdir only if the entry at the folder's path is still the same inode as our descriptor. On the workbook side, the writer has to pass tmpdir through workbook_new_opt and free the workbook on the error path instead of closing it. QuietStderr should stop using dup and /dev/null so that it needs no descriptor when the open-files limit is reached. The header comments need updating too, and I probably need to check for any other callers of temp_path_for, commit_temp and remove_temp.

remove_temps_of has to match the new shape exactly: a leading dot, then ".tmp.<pid>.", then exactly twelve suffix characters. It should touch only entries owned by the effective uid. Regular files are unlinked and folders are opened without following links. A folder is cleared only if its inode matches what fstatat saw, and then removed. clear_dir falls into a subfolder only when unlinkat returns EISDIR or EPERM.

write_failure_reason adds advice for ENOSPC/EDQUOT, EFBIG, EMFILE/ENFILE and EACCES/EPERM/EROFS. ensure_dir walks up to the nearest existing part of the path and says whether it is a file, a link to a missing place, or a link to a non-folder. A link to an existing folder still passes.

Tests should pin down several things. A failed workbook leaves the folder holding only the target, with no stray temporaries or private folders, and nothing appears on stderr. A link or file already placed under a would-be temporary name neither blocks nor redirects the write. A link at the target is replaced, not followed. remove_temps_of removes both files and folders of the given pid and leaves look-alike names alone. The ensure_dir messages should be checked for the file and dangling-link cases.